A Segment today can only be searched and changed in memory. Its points and graph cannot be written to a file or read back, so everything is lost when the process exits. I want a way to save a segment to a path and to load one from a path. A saved file must be a consistent cut of points and graph, even while other threads write. A load must swap the whole state at once, so readers see either the old store or the new one, never a mix. Failures should come back as errors that say which step failed.

A Segment keeps its points under points_lock_ and its graph under index_lock_. search takes both read locks, points first and then index, and ThreadHolds marks a store as held by the current thread. Nothing writes this state out or reads it back, so I'm adding save_to_disk and load next to the other operations. That keeps every lock this store takes in one file, in the order segment.h gives.

For saving, I hold both read locks from before the file is created until it is committed. Writers are blocked for the whole encode and write, but that is the only way to get a cut that is consistent across points and graph. The interruption check can run signal handlers that call back into this store, so I set ThreadHolds while the locks are held. FileReplacer::begin gives a file that commit puts in place. encode_snapshot streams its output in pieces. Once a write fails, I drop the remaining pieces instead of writing past the error. I report creation errors with CREATE_FAILED and write or commit errors with WRITE_FAILED.

For loading, I don't hold the locks while reading or decoding. Holding them would block every reader for the length of the file read. Instead I read through a FileSource and decode as the bytes arrive, so the file is never held whole in memory. After that I take both write locks, in the same order as save, only to swap points_ and index_. The old state ends up in the decoded object and is freed after the locks are released. If this thread already holds the store, for example from inside a signal handler during a save, taking the write lock would deadlock. In that case load returns busy_in_this_thread first. I check source.failure() before the decode result, so that a read error is reported as READ_FAILED rather than as the decode error it causes. I report open errors with OPEN_FAILED and decode errors with DECODE_FAILED. The header declarations and the codec, file and replacer helpers need to exist or be checked to match.

Tests should check that save and then load round-trips points and graph so search gives the same results. A load of a missing file should give OPEN_FAILED, and a truncated or corrupt file should give DECODE_FAILED and leave the old state in place. A load called from a handler during a save should return busy, not deadlock. Searches run alongside a load should never see a mixed state.